The recorder's live-stats code still carries names that say nothing about what they do. The FTP client type has a T prefix, the send function is called sendlivestats, and the client setup assigns DisplayFileFlag and ShareMode, which no longer mean anything to the upload. The goal is descriptive names and a setup that touches only the settings that matter, with the upload itself behaving exactly as it does today.

Right now setupLiveStatsClient sets the timeout, binary mode, single-threaded operation, the "ftp" service port, DisplayFileFlag = false, ShareMode = ftpShareExclusive and ftpAcceptLF. The function that uploads the page, plays the sound and calls afterUpload is named sendlivestats. On the session side the names are Timer1Timer, CreateLiveStats and FtpClient1, and on the live-page side the upload is triggered through a sendlivestats callback. I'm renaming the client type to FtpClient, the socket to FtpSocket and the exception to SocketException. The client header also gets a new name, so the include in the utilities header and the forward declaration there have to follow. I'm dropping the two dead settings rather than keeping them as inert fields. The session and test call sites have to follow too.

I'm renaming the entry point to uploadAndPlaySound, because that is what it does: the sound plays whether or not the upload succeeds. The rest of the upload flow stays as it is. An unreadable settings key still gives empty values, and a failure is still not retried.

The tests have to pin down a few things. A fresh client has the remaining defaults. The error text now reads "500 SocketException: …". resolvePort still accepts "ftp" and "2121" and throws for "0" and "70000". A missing settings store still fails without hanging and still plays the sound.